The jobs dialog, like the other site dialogs (mission text, ship purchase), repeats the same setup by hand. That setup covers opening and closing sounds, loading its own background, fixed width and height overrides, and tracking the visited planet, section, area code and centre by itself. Each dialog drifts slightly from the others. The jobs dialog should behave like the rest of the site dialogs, with shared behaviour living in one place, and look and act as it does today.

Today TDC_Dlg_Jobs derives from TDisplay_Class. It overrides Get_Width and Get_Height to return 700 and 594, plays "Window Opened" in its constructor and "Window Closed" in its destructor, and loads f_background through Path_Settings. It also makes its job list visible and adds it itself. Setup copies the area's Object_ID, Section_Name, Area_Code and Centre_ID into loose members and looks up the planet's displayed and object names. Mission text and ship purchase carry near-identical copies of all this. I am moving all three onto TGame_Dialog, which takes the size in its constructor (700 by 594 here), loads the background by name and adopts child controls. The visit fields collapse into one sites::TSite_Visit f_visit. The sound calls leave this file, so TGame_Dialog probably plays them now, and I need to confirm that so open and close still sound.

Each row's portrait becomes a sites::TPortrait. I also want the row's employer, payment and time-limit strings built once when the board is filled, not on every Draw_Row, so TJob_Row gains those strings. Every use of f_planet_id, f_planet_name, f_centre_id and the other loose members in the source has to move to f_visit. A test should check the dialog's size, the loaded background, that the three buttons still set f_result to Result_Close, Result_Accept or Result_Map as before, and that row texts match what was drawn previously.